Gadget calls made from a worker thread are queued and replayed later on the main thread. Because of this, a worker's addGadgetItems or setGadgetText changes the UI at some later moment. A call can be silently dropped if the gadget was freed in between. countGadgetItems even reports rows that do not exist yet. This is hard to reason about and hard to test.

Every gadget operation should belong to the main thread. Called from any other thread, it should do nothing, leave nothing behind to run later, and return its failure value: 0, the empty text, or -1 for addGadgetItem. Workers should pass results as plain data and wake the main thread with postEvent.

Today the `change` helper takes an `ItemEffect` and a `Supersede`. On the main thread it first calls `forwarder.drainBefore` and then applies the change. Off the main thread it hands a closure to the `GadgetCallForwarder` in `GadgetState`, which posts it to the main thread. To make this safe, every `GadgetRecord` carries a `generation` taken from `lastGeneration`. `createGadget` registers each gadget with the forwarder, including traits for list and progress bar. `createGadget` also drains everything first, and `freeGadgetNow` calls `removeGadget`. Creation, `useGadgetList` and `freeGadget` were already main-thread only. Reads off the main thread return 0 or the empty text, except `countGadgetItems`, which projects the rows already requested.

That exception shows the problem. Supporting half the API from workers means modelling pending state, keeping ordering rules between forwarded and direct calls, and dropping calls that arrive for a re-created gadget. A caller cannot tell when a change lands or whether it was discarded.

I considered two alternatives. One is to keep the forwarder and patch its edge cases, but the deferred effect remains, and that is the real issue. The other is to make the worker block until the main thread applies the call, but that risks deadlock whenever the main thread is itself waiting on the worker. The smaller rule is better: widgets live on the main thread, and any other thread gets the documented failure value. Workers already have postEvent to hand data over. So `change` becomes a guard, `if (!onMainThread()) return;`, followed by the lookup and apply. I will remove the generation field, the forwarder member, the `gadgets_forward.h` include, the `drainAll` in `createGadget`, the registration after creation, and the `removeGadget` in `freeGadgetNow`. The read path still needs a look so that `countGadgetItems` returns 0 off-thread like the other reads.

Several comments become stale and need rewriting. The header's thread paragraph should state the new rule: failure values of 0, the empty text, or -1 for `addGadgetItem`, and postEvent as the one call other threads may make. The `addGadgetItems` doc should stop describing a worker handing over a batch. The gadget-kind comment should stop mentioning the forwarder. The changes to `change`'s signature will ripple into its callers elsewhere in the gadget code.

For tests, the ordering test no longer needs a worker. The main thread adds ten batches of 500 rows after the initial single rows, and the checks over all 5004 rows stay as they are. The projected-count checks go away. The freed-list test loses its purpose, because nothing is forwarded any more. I keep only its second half, that a button ignores a batch, under a clearer name.

The new test should pin down both halves of the rule. I will build a table of calls covering list mutation, text, state, resize, free, create, and the reads. Each call runs on a fresh thread, and the test checks its return against the expected failure value; an initial sentinel catches a call that silently returns nothing. After joining, `waitWindowEvent(0)` runs anything that may have been posted, and the test then checks that nothing moved. The list still exists with its two rows and data 0. The string gadget still reads "keep" at width 440. The progress bar is still at 40. Gadget 45 was never created.